When a selected command button or picture leaves the selection, its frame can stay on the screen. This happens when the selection is cleared, and when an undo or block replace swaps the sheet objects. Every paint then redraws the stale frame. Whatever way an object leaves the selection, its frame should go with it.

Selected sheet objects live in SelObjects, and each one has a frame shown through ShowObjectFrame. As it stands, ClearSelection empties the selection set and the scope, analyzer and tester probe flags, but it never hides these frames. BlockTransfer::ReplaceObjects also rebuilds its objects from the host without touching the editor's SelObjects. A frame left marked as shown is drawn again at every paint, so it lingers on the sheet. RemoveFromList probably already handles one object, but I'll pin that in the test too. I want one routine on EditController that hides each selected object's frame and then clears SelObjects. ClearSelection calls it first. I also expose it through BlockTransferHost as a virtual that does nothing by default, so other hosts are unaffected. CircuitWinUndoHost forwards it to the editor. ReplaceObjects calls it right after collecting the host's objects and before it clears its own selection, because the old pointers may go away. This is better than scattering frame hiding across callers.

The test sets up a selected button and picture with their frames shown. It checks the frame count after three ways of leaving: removing only the button, clearing the selection, and dropping the selected objects. When the picture stays, its frame and rect must survive. A final drop must always leave zero frames.